The data.dat tool cannot tell whether any camera listed in a given data.dat is attached. A support person has to start the program to find out. I want a tool command that gives the same answer the program would, by the program's own rule. It should name the pair it would drive, or fail distinctly when none is attached. It should also log unlisted devices the way the program does.

Today the start-up header declares DevicePair, ParseDeviceEntry and the FirstConnectedPair template, and ParseDeviceEntry's definition (with an IsHex helper) sits in the start-up source. These are the rule that turns data.dat entries into the document/portrait pairs and picks the first connected one. The datadat tool links core/ but has no reason to pull in start-up code, so the rule would have to be copied there. A copy could drift from what the program actually does.

I'd rather move the struct, the parser and the template into the core camera-models header next to CameraIdentity. Its header needs QStringList for that. ParseDeviceEntry and IsHex go into its source file, and the start-up header's note should say the device entries now live in core/ too. CameraIdsOf stays where it is and keeps taking a DevicePair. Entries that are not exactly 16 hex digits must still be skipped, and the pair is still split 4/4/4/4. A test should pin down that unlisted attached devices are logged once, whether or not start-up finds its camera.